Repainting a window right away means "redraw it, and if that produced something, present it". That pair is written out by hand in many places, and several classes and helpers each carry their own copy. The font/colour toolbar has a private helper for it that it uses on its toggles, colour buttons and text boxes. There should be one shared way to repaint a window immediately that every window gets, so callers stop repeating the pattern. Each window should still look exactly as it does after each update today.

This file has a small anonymous-namespace helper, Refresh(LWnd&), that calls Redraw() and then Present() if Redraw() succeeds. SetBoxText calls it on the MerlaEdit after inserting text. The font-style toggles in SetFromFont, the toggle in OnToggle, and the highlight and text-colour buttons in SetColorOf call it too. Other classes repeat the same two lines, and LWndBt, MerlaColorSel and MxMiTab each define a Refresh of their own. I am moving the pattern into LWnd::Refresh so all of them can share it and drop their copies.

Here the buttons can now call their own Refresh() directly. The guard on GetHandle() in the SetFromFont loop stays as it is. The text box needs more care. LEdit overrides Refresh to do nothing for an edit without a handle or one that is not shown. The same comment goes at the other call sites, so the edit chain probably also records which view it showed. SetBoxText used to repaint the box with no such check, so calling box.Refresh() would change behaviour for a hidden box and could record state I don't want. I call box.LWnd::Refresh() by name and leave a comment saying why. MxMiSysSet::SetEditText and MerlaEdit::PlaceCaretWindow get the same treatment.

A test should check two things. Setting text on a hidden MerlaEdit through SetBoxText still redraws and presents it, and no view is recorded. Toggles and colour buttons repaint after their selected state or colour changes, just as they did with the removed helper.